Each filter's parameter table, including the colour-wave one, mixes two kinds of facts in every row. One kind is what scripting and settings need: word, key, kind, terminology, range, default and, for colour wave, a description. The other is which dialog controls show the parameter: the control, the edit box, the label and a string index. The tables are meant to be self-contained declarations that the resource generator and the scripting framework read, but dialog resource numbers are tangled into them. The glue row helper also takes control numbers that differ from filter to filter.

I want the tables to declare only the parameter itself, with the glue row given just its default. The aim is to make rows shorter and easier to check, and to stop dialog layout changes from touching the scripting tables.

Today each colour-wave row carries word, key, script kind, term type, term name, min, max and default. After those come four dialog numbers (ctl, edit, label, str) and then the description. For example, red cycles has 15, 20, 58, 13 before "density for red". The glue row is built with GlueRow(1, 9, 53, 9). Emboss and edge do the same, and they use a local kNo alias for kNoControl where a parameter has no edit box or no control at all.

The cause is that ParameterRow has been serving two consumers. The descriptor reader and writer, the range limiting, the settings-file words and the aete generator only need the scripting half. The dialog numbers belong to the dialog code. Keeping them in the table makes every row wide. It also makes emboss and edge define kNo just to fill holes.

I could keep the fields and only default them. But that would leave the table's documented purpose muddled, and the header comment for edge already lists the dialog control as part of what the table declares. So I'm dropping the four dialog fields from ParameterRow altogether. GlueRow then becomes GlueRow(factory), and the glue word 52 gets a name, kGlueWord, for code that needs to find the glue row.

For colour wave, the description stays as the field after the default. Its rows become word through default, followed by the description. GlueRow(1) keeps the default of 1 that colour wave already used. The local kNo alias goes, because nothing in the namespace refers to it. The column comment must be trimmed to match, and the edge header comment should stop saying the table holds dialog controls.

There are edge cases to keep in mind. Edge's word [122] has no key and no control, and its row still has to work with nullptr terminology once the control columns are gone. Emboss places the glue row before melt, and that order must survive, because row order is the key-list and descriptor-writer order. Edge's comment says row order is also the dialog's sync order. That sync code reads the table, so it probably still uses the ordering but must now get its control numbers elsewhere; it needs a look.

Other things have to change too. Every ParameterRow initializer in every filter table must be updated. So must anything that read the control, edit, label or string fields, most likely the dialog sync code and possibly the resource generator. Those now need their own mapping from word to control, kept in the dialog code. Any leftover reference to kNoControl from a table should be removed, or the compiler will flag it once the fields are gone.

A test should check that each table's defaults, ranges, keys and descriptor order are unchanged. Colour wave's descriptions must still reach the aete output. The glue row must still be word 52 with key GLUE and the filter's default. On the dialog side, a check that each parameter still binds to the same control, label and string as before would catch mistakes in moving those numbers out.